Two end-to-end test fixtures each carry their own helper that simulates another client: it deletes a record and writes the matching "Delete" entry to the audit log. One helper is hard-wired to the Library file's "Books" table, the other to the Shop file's "Things" table. Otherwise the two are copies. I want this available once on the shared audit test host, for any file and table occurrence, so new rollback tests can use it without copying it again.

Today WaitingEntries and KeptRowsCountedNowhere each define their own DeletedElsewhere(record, id). Each one looks up the occurrence's id in the catalogue, inserts a "Delete" row into "ZQV Audit Log" through Query, and then opens the file's SQLite database with XSqliteDb to delete the row by zqv_rid from the occurrence's base data table. The only differences are the file name, the occurrence name and how the path is reached. I'll move one version into AuditTestHost that takes the file and occurrence as parameters. The callers change to DeletedElsewhere("Shop", "Things", …) and DeletedElsewhere("Library", "Books", …), and both fixture copies go away. While I'm in there, Titles() in KeptRowsCountedNowhere can just return Column(...) directly, since it only copies that vector element by element.

In the shared helper I'll find the open file through files.Find and ASSERT it is non-null, because the old code dereferenced it blindly. I'll use open->Path() for both fixtures. I'll run the insert through sql.Executor(*open)->Execute and assert the returned stcSqlError did not fail, and include its message so a broken insert shows up at that step. The occurrence name is quoted with SqlText, which matches how the id is already quoted. The header needs host/SqliteDb.h for XSqliteDb. The tests that call it, one rolling back a deletion that moves waiting changes, one that waits for stuck changes, and one in KeptRowsCountedNowhere, should pass exactly as before.